Every DAL result handler is still written twice, once for a QJsonObject reply and once for the JSON tree value. That doubles the surface to keep in sync. Each handler should take only the JSON tree reply, and each request should pass one handler.

Today querySignInfoResult is a template over the reply type. querySignInfo hands DALRequest::get two instantiations: querySignInfoResult<QJsonObject> and querySignInfoResult<JsonTree::Value>. plainResult takes a QJsonObject. The same dual shape repeats in the order, address, comment, gold-bean, coupon and home DALs. Dropping the QJsonObject path means each handler becomes a plain function taking const http::JsonTree::Value&, and each get call passes a single callable. I drop the template rather than only default its argument, because the QJsonObject instantiation is exactly what has to go.

This only compiles if DALRequest::get gains a one-handler overload, or changes its signature. ReplyParser::plain and ReplyParser::list must also accept the tree value. Both still need a look. The generic lambdas stay as they are, since RecordReader::fill presumably already works on tree objects. Any other callers of the two-handler get need the same treatment. A test should check that querySignInfo still yields a SignInModel list from a tree reply, and that plainResult still works on tree replies.